WindowTree and MenuTable each keep their own handle bookkeeping: a map from handle to owned object, a counter that hands out the next handle, and a pair of find overloads. The two copies should become one shared mechanism, so that handle allocation and lookup are written once and behave the same for every kind of handle.

Today WindowTree::add turns nextHandle_ into an HWND by reinterpret_cast, starting at 0x10. It stores the handle in the window, links it under its parent or appends it to topLevels_, and then emplaces it into a std::map. MenuTable::create repeats the same pattern with nextMenu_, and both classes define identical find pairs. I'll move that pattern into a HandleTable<Handle, T> in win/handle_table.h. Its add takes ownership and returns the new handle, and its find returns nullptr when the handle is unknown. Both find overloads then become one-line inline forwards in the headers, and the <map> and <cstdint> includes can go.

In WindowTree::add the unique_ptr is moved into the table before the parent lookup, so I keep a reference to the Window first. The window's own entry is already in the table when its parent is looked up, which should not matter, since a window is never its own parent. MenuTable::destroy still needs a look so it uses the table's removal. Tests should check that handles are non-null and distinct, that find on an unknown handle gives nullptr, and that children and topLevels_ keep their order of creation.